Two helpers in the disc-image (.mds/.mdf) reader return `bool`, but the comment on `data_offset_of` already promises "0 with nothing set" when the mode and stride do not fit. `file_name_of` uses the same true/false style. Both should report success as the integers 1 and 0, like the contract that comment describes, so every caller sees the same kind of result. Nothing else should change: the same offsets, the same error messages and the same rules for which names and stride/mode pairs are accepted.

Right now `data_offset_of` returns true and sets `*offset` in three cases. A stride of 2048 gives 0. A stride of 2336 gives 8 when the mode is neither `kModeMode1` nor `kModeDvd`. A stride of 2352 or 2448 gives `kMode1DataOffset` or `kMode2Form1DataOffset` when the mode is not DVD. Any other pair returns false and leaves the offset untouched. `file_name_of` reads the footer and decodes a narrow or wide name into UTF-8. It returns false with an error string when the footer or name lies outside the .mds, when a narrow name has non-ASCII bytes, when a wide name has a surrogate, or when the name is empty, contains a slash or backslash, or is "." or "..".

The mismatch is in the return type, not the logic. The comment speaks of a 0 result, while the function hands back a `bool`. I am changing both helpers to return `int` with 1 for success and 0 for failure. Keeping `bool` and rewording the comment would also remove the mismatch, but the ask is for integer results. I want these two helpers to stay consistent with each other, so I change them together rather than only the one whose comment mentions 0.

Each early exit becomes `return 0` and each success becomes `return 1`. Every exit already returns explicitly, so no path can fall off the end. The out-parameters are written exactly as before, so `*offset` is still left alone on failure and `*name` may still be partly filled when an error is raised. Callers that test the result with `!` or `if` keep working. Any caller that stores the result in a `bool`, and any separate declaration of these functions, still needs a look so the types agree.

A test should pin down the integer values, not just their truthiness. Strides 2048, 2336 outside mode 1 or DVD, and 2352 or 2448 outside DVD should each give 1 with the expected offset. DVD with 2352, or mode 1 with 2336, should give 0 and leave the offset as it was. For names, a valid name should give 1. A missing footer, a "..", a slash, a surrogate and a non-ASCII narrow name should each give 0 with its unchanged message.